Comparing two states re-reads and re-checks every stored text, including tabs whose text is identical on both sides, so comparing many tabs costs as much as reading all of them. Results worked out from a stored file should be reusable, but only while that file is known to be unchanged. Today nothing can tell whether a file still holds what was read from it without reading it again. That cheap check is what's wanted.

Today `read_file_no_follow` opens the path with O_NOFOLLOW and calls `fstat` only to size its buffer before reading. It gives the caller nothing that identifies the file it read, and the only call that looks at a path without opening it, `path_exists`, tells just whether something is found there. Hashing the bytes again would answer "is it unchanged?", but that is the read I want to avoid. Modification time alone is not enough either, because a program can set it back. So I'll name a file by its device, inode, size, modification time and change time. A write, truncation, replacement or removal through the file system then gives a different stamp, because the change time cannot be set back. Damage that bypasses the file system goes unseen, and I'll say so in the header comment. The stamp for a read must come from the open descriptor before the first byte is read. A change made while reading then shows up in any later comparison, and a swap between the check and the open cannot slip through.

File times only advance in coarse ticks, so a file changed within the current tick can change again and keep the same time. I'll add a clock read as coarsely as the file systems read theirs. A stamp can be trusted only when its change time lies strictly before the tick read before it was taken. The look-up without reading uses lstat, so a link gives its own stamp. It never throws, and it reports separately whether nothing stands at the path (ENOENT), so "absent as before" can be told apart from "cannot look". The store will use all this to note what `get` read, with `<compare>` needed for the defaulted ordering of times. Tests should pin down several things. The stamp from a read should equal the lstat stamp of an untouched file. It should differ after rewriting the file or replacing it with another inode. `missing` should be set only for an absent path. A file just written should not count as settled against a tick read before the write.